Writing a catalogue copy (backups and exports) has several problems. The copy is always staged beside the target as the target's name plus ".part", and any file already there by that name is deleted first. That can destroy a user's own file, and a link put at that name can send the copy somewhere else. Exports into a folder reached through a link are refused, even though the user chose that folder. Exporting onto the open catalogue's own file under another name replaces the file the catalogue keeps writing to. Permission errors are reported as "read-only".

The copy should stay within the chosen folder and never touch files it did not create. Exports through a linked folder should work, while backups keep refusing folder links. Exporting onto the open catalogue should be refused. A kept older file should stay at its name until the new one takes its place. Leftovers from interrupted copies should be cleared only in VELMO's own backup folders.

Today CopyDatabase checks the target's folder by path: QFileInfo rejects a link or a non-folder, and access() tests that it is writable. It then builds the scratch name as target + ".part" and removes that file and its "-journal" first. The engine writes the copy there with SQLITE_OPEN_CREATE, and the code syncs it by path. If a file to keep exists, it is renamed to keepReplacedAs. The scratch is then renamed over the target, and the folder is synced by a path that TPath builds again. Every step resolves the path anew. So the folder checked is not necessarily the folder written to. Anyone who knows the fixed scratch name can put a link there between the remove and the open. A user's own file with that name is simply deleted. There is also a gap in which no file exists at the target, because the old one has been renamed away before the scratch is renamed in.

I want to open the folder once and do everything relative to that descriptor. That means openat, fsync, renameat and unlinkat on it, with faccessat and AT_EACCESS for the writability check the engine cannot report itself. Whether a link on the folder is followed becomes a choice of the caller. WriteBackup refuses links because the backup folder is VELMO's own. Export follows them because the user picked that folder in the file chooser. The error mapping also changes: EROFS stays ReadOnly, EACCES and EPERM become NotAllowed, and ENOENT, ENOTDIR and ELOOP become NotAFolder. MakeFolder needs the same split of permission errors from read-only ones.

The scratch file gets the target's name and a random base-36 part, starting with a dot and ending in ".part". I create it myself with O_CREAT, O_EXCL and O_NOFOLLOW, trying up to ScratchNameTries names. The engine then opens it without SQLITE_OPEN_CREATE, so it can only use the file I just made. The engine still needs a path, and with NOFOLLOW it refuses a link anywhere on that path. That would break the export through a linked folder. So I give it the folder's resolved path, read from /proc/self/fd, and fall back to canonicalFilePath where that is unavailable.

Keeping the replaced file becomes a hard link to a name that must not already exist. Where the drive has no hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), I make a synced byte copy instead, and remove a partial copy if it fails. Either way the target stays at its name until renameat replaces it in one step. Before anything is written, I compare device and inode of the source's main file with the target. A target that is the open catalogue under another path, through "..", or through a link gets OntoSource.

Random names mean an interrupted copy no longer gets overwritten by the next one. So I need a cleanup, and it must stay out of user folders. RemoveCutShortCopies runs only from WriteBackup on the backup folder, opened without following links. It deletes only names matching the scratch form whose base matches the backup name pattern, and it stops after MostNamesLookedAt entries so a huge folder cannot stall a backup. Exports never clean anything up.

Tests should cover these cases. A VFS that puts a link at every scratch name just before the engine opens it must leave the link's target untouched. User files named like scratch files must survive an export unchanged. Exporting through a linked folder must succeed and leave the link in place. Exporting onto the open catalogue by its own path, through "..", or through a link must be refused. The kept file must hold the old contents. Cleanup must remove only matching leftovers in VELMO's own folders.